Fitted previews of raw (NEF) files are made straight from LibRaw's 8-bit buffer only when the streaming resampler accepts the sizes. When it does not, as with very elongated pictures whose short side falls under its minimum, the decoder copies the whole half-size image into a block first and then fits that copy. Such previews cost an extra full-size buffer and run slower. Every fitted raw preview should be made from LibRaw's rows in place, whatever its shape. Progress should still move in eighths, and a cancel while the rows are made should still leave no picture.

Today FitRows builds its own streaming resampler with kBoxRow over LibRaw's rows. It allocates the block, swaps red and blue through a row-wide buffer kept aside, and reports progress every eighth of the destination height. When CreateResampler refuses the sizes, it returns an empty image. DecodeNef then sees no block and falls back to CopyRows. If the copy is still larger than wanted, it fits that copy with ResampleBlock, which already handles sides under the resampler's minimum by averaging over source areas. So the shapes the streaming resampler cannot take are exactly the ones that pay for a full copy. On top of that, the loop in FitRows repeats what ResampleBlock does.

The cleanest fix is to let ResampleBlock read rows in place. I'll give it a second form that takes the source width, height and bytes per pixel and a callback that returns top-down row y. It also takes a small sink with two optional hooks: one that stores each finished row into the block, so the colour swap can happen on the way in, and one that hears how many rows are done and can stop the resample. The existing block form becomes a thin wrapper over the row form, so both paths share one loop and one choice between the streaming resampler and the area average. I prefer this to giving FitRows its own area fallback, which would be a third copy of that logic.

For stopping to work on elongated pictures too, AreaResample has to call the done hook after each row and return false when told to stop. The row form then returns an empty image. The aside buffer moves into ResampleBlock: when a store hook is set, each row is resampled into a buffer of dst_w times bytes per pixel and then handed to the hook with its place in the block. Without a store hook it writes straight into the block. The comment about why colour rows are swapped from aside stays with FitRows, where the swap is chosen. Allocating the image comes after CreateResampler, which may adjust the destination sizes through its pointers.

FitRows keeps its up-front checks: 8-bit only, one or three colours, non-zero sides, a buffer large enough for the stride. It sets the store hook only for three colours and the progress hook only when a progress function exists. The hook keeps the eighths rule. It returns true until rows times eight reaches the next band, then reports rows/2 plus rows/2 scaled by the finished fraction. If the callback declines, the hook marks the state cancelled and returns false. The band counter is captured by reference, which is fine because the hook lives only for the call. DecodeNef simplifies to fitting when the preview is small and larger than wanted, copying otherwise, and returning nothing when no block comes back. That covers the cancelled case too, since the cancel now yields an empty image from FitRows.

What remains to check is whether OutsideResamplerSizes and CreateResampler agree on every size FitSize can produce. If some size passes the first and fails the second, FitRows would now fail outright instead of falling back. The other callers of the block form should also behave as before.

The tests should run the row form over a gradient, once through the streaming path and once with a three-pixel-high target that forces the area average. Each time they should check that every row matches the block form with the store step applied, and that the done hook counts rows one by one up to the height. A hook that stops early must give an empty result and receive no calls after the stop. On the decoder side, a progress function that declines past the halfway mark should leave no picture both for a fitted preview and for a full decode.